The TLS pairs test suite sometimes kills the whole test process when it writes to a connection whose peer has already closed, for example after the server abandons a handshake. Such writes should fail as errors the tests can observe, so the suite finishes and reports normally.

In TlsPairsTest, SetUpTestSuite creates TestCerts and self-signed pairs (pair0 as rsa:2048, pair1 as rsa:1024) and then runs client-side TLS traffic against the server. When the server gives up on a handshake and closes the socket, the client's next write raises SIGPIPE. The default action for that signal terminates the process, so the test binary dies with no useful failure. The daemon probably handles SIGPIPE itself, but the test process sets nothing up for it.

The simplest fix is to ignore SIGPIPE once at the start of SetUpTestSuite, before any sockets are opened, so writes return EPIPE instead. That needs signal.h. Using MSG_NOSIGNAL on each send would not work, because OpenSSL does its own writes through its socket BIO. Ignoring the signal for the whole process is acceptable in a test binary. A test should pin down that a handshake the server rejects produces an ordinary failure result rather than killing the process.